The file of weak placeholder stubs still defines do-nothing versions of the Memory Manager, File Manager and Resource Manager entry points, such as GetHandleSize returning 0 and TBX_CodeResource returning null. Those managers should now come from their real code, and nothing should quietly fall back to a placeholder. Each of those pieces should be provided once, by its actual implementation, and the shared declarations should match what is really offered.

Today this file holds TBX_NOT_YET (weak) definitions for the code-resource registry TBX_CodeResource, GetHandleSize, memoryStartUp, memoryShutDown, memoryZoneRecord, fileHandlesReset, fileHandlesCloseAll, volumesBuild and resourcesCloseAll. Because they are weak, a strong definition wins at link time. But if a real one is missing or not linked, the stub is used without any error. A notification's icon would then look empty, since GetHandleSize returns 0, and start-up and shutdown would skip zone, file-handle and resource work. Deleting these stubs turns any gap into a link error. That is better than keeping them as a harmless safety net. I keep the Dialog Manager hook, Standard File, launch-file and List Manager stubs, since those managers are still pending.

In the header I drop the TBX_CodeResource declaration and memoryZoneRecord, leaving memoryStartUp and memoryShutDown. Any caller of memoryZoneRecord or TBX_CodeResource still needs a look: it should either be gone or get its declaration from where the real code now lives. A test should confirm the build links with exactly one definition of each removed symbol. It should also check that GetHandleSize reports a real size for an allocated handle, and that start-up and shutdown run the memory, file and resource steps.